Opening a file whose name says it is a Windows program or installer (an .exe-style or .msi name) but whose contents are not one gives different results depending on where the tool runs. On real Windows the shell refuses it with a bad-format error. Under Wine the shell can take the file for a program from another system and report that it started, even though nothing useful happened. The open call should reject such a file with the same bad-format error everywhere. Windows should also be able to say what kind of target a path is: folder, installer, program or document.

Right now OpenWithDesktop checks the working directory and then passes the file, arguments and directory straight to ShellExecuteW, returning whatever that reports. There is no look at the target's contents. So a text file named like an executable is left to the shell, and under Wine the shell may claim success. The file also defines IsAddress and SplitParams locally, along with a private case-insensitive prefix helper. Those routines do not depend on Windows, and I want the same logic available to other platforms. So I am taking them out of this file. Where they go, and whether every caller still finds them, needs a look.

The fix goes before the shell call. I only check when the target is not an address, since a URL or mailto has no file to inspect. For a local target I ask ClassifyTarget what it is. If it is a WindowsProgram or WindowsInstaller, the file exists (GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES), and LooksLikeWindowsProgram says the contents do not match, I return kOpenBadFormat. That way Wine and Windows give the same answer. I considered trusting the shell's return code and only mapping it, but Wine's claim of success is exactly the problem, so the decision has to come from the file itself. LooksLikeWindowsProgram, HostExtension and IsWindowsProgramExtension are probably the shared helpers that other platforms use too; I should confirm their signatures.

ClassifyTarget on Windows checks attributes first. A directory counts as Folder even if its name ends in a program extension, so a folder called something.exe is never rejected. After that, the extension "msi" means WindowsInstaller, any extension IsWindowsProgramExtension accepts means WindowsProgram, and everything else is Document. A missing file skips the new check, so ShellExecuteW still reports it the way it does today. The COM scope and the shell call itself stay as they are.

Tests should cover several cases. A plain text file given a program extension returns kOpenBadFormat. The same for an .msi name holding non-installer content. A real executable still reaches the shell. A folder with a program-style name classifies as Folder and is not rejected. URLs and mailto targets are unaffected. A non-existent program path still produces the existing not-found result. ClassifyTarget itself should be checked for all four kinds.